The recorded state hashes only hold on some machines. Building the terrain still evaluates each grid height in long double, whose width is different on i386, arm64 and armhf. Firing shells also relies on the C library's sine and cosine, which can differ by a last bit from one library to another. As a result, the same seed can give different heights and shell positions on different platforms. I want the initial terrain and the shell placement to come out bit-identical everywhere, with or without FMA. The values should match the extended-precision results the game has always produced.

Right now CreateGeometry takes each random float into a long double and evaluates r * 0.1f * 2 + 10.0L - 0.1f before narrowing it to float. What that yields depends on what long double is. On the x87 it has a 64-bit significand, so the sum rounds once to 64 bits and again to 24. Where long double is plain double or a wider format, the first rounding lands elsewhere, and the final float can differ in rare cases. PutShellsInTheAir uses std::cos and std::sin, which tie the result to the C library. The rest of the project is moving to correctly rounded Cos and Sin for the same reason, so this call site should switch too.

For the height, I want the x87 result exactly, computed without long double. Plain double is not enough, because its 53-bit rounding of the intermediate sum is not the x87's 64-bit rounding, and ties would sometimes settle differently after the second rounding. The arithmetic is narrow enough to do in integers instead. Both r and 0.1f have 24-bit significands, so the product fits in 48 bits and is exact; doubling it is exact too. Since r lies in [0, 1), the sum with 10 lies in [8, 16). There, 64-bit significands are multiples of 2^-60 and singles are multiples of 2^-20. So the steps are: place the product on the 2^-60 grid, rounding ties to even if the shift runs right. Add 10 in the same units. Subtract 0.1f, which is exact on that grid. Then round to even down to the 2^-20 grid and scale back with ldexp. A small helper that shifts right with ties to even does both roundings.

The edge cases are mostly in the shift. For r = 0, frexp gives a zero mantissa, so p is zero whatever the shift. For very small r the shift can go below -63. The product is under 2^48, so it is then well under half a grid step and correctly rounds to zero. I should check that the left shift cannot overflow. For r just under 1, the exponents give a shift of 10, so the product stays below 2^58. The 0.1f term shifts by 33 bits and also fits. Rounding the scaled-down sum to float through static_cast is exact, since it is already a 24-bit integer.

This only holds if float and double themselves round to their own type. On i386 that means building with SSE2, so a check on FLT_EVAL_METHOD belongs with the float helpers. The hash test comment should also stop saying that results depend on the C library.

Tests should compare the new height function with the old long double expression, on an x87 build, over many random floats. They should also cover inputs built to hit a tie at either rounding step, plus r = 0 and the smallest r. The recorded state hashes should then match unchanged on arm64, armhf, i386 and builds without FMA.